Source formatting across the project is inconsistent, and the test fakes for the DOM interfaces are one example. Constructors put their member initializers on the same line as the signature. Trailing comments are padded out to line up. Some return statements and one-line bodies run past the line length the rest of the code keeps to. Brace initializers are spaced one way in one file and another way elsewhere. I want every file to follow one automatic formatting style so the code reads the same everywhere and later diffs carry no whitespace noise. Behaviour must not change.

The fake DOM classes used by the tests (FakeCollectionView, FakeElementView, FakeDocumentView) are written in a loose hand style. Each explicit constructor has its initializer and an empty body on the signature line. The comment after hasValue is pushed out with extra spaces. The Ok calls that wrap std::make_unique<FakeCollectionView> in All() and Forms() each sit on one long line, and so does the body of FrameCount(). None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The same issues show up in the browser-backed element code, in the signup filling code and in the DomResult header, so this is a repository-wide normalisation and not a fix local to this file.

I am letting the formatter decide every layout choice instead of adjusting lines by hand. Hand edits would drift again, and a mechanical style can be checked. The style breaks constructor initializers onto their own lines with a leading colon, and in the other files a leading comma for each further member. The empty body goes on separate braces. Trailing comments get a single space. Over-long expressions break after the opening parenthesis. Template headers join their declaration line, and braced initializers get inner spaces.

The subtle part is that short members stay on one line when they fit. Length() in FakeCollectionView keeps its one-line body, and in the browser code WriteInteger is even joined back onto a single line. FrameCount(), by contrast, is split because it no longer fits the limit. So the output depends on line width, not on a blanket rule. I should accept whatever the tool produces rather than fight individual cases. I also have to check that no macro, raw string or carefully aligned table gets mangled. The kFindProperty script text in the browser code probably needs a look to confirm its concatenated literals still read sensibly once rewrapped.

Nothing semantic moves, so the existing tests that drive these fakes should compile and pass unchanged. That is the main thing to confirm. Beyond that, the useful guard is a formatting check that runs the formatter over the tree and fails if it would change anything. That keeps the result from eroding.